Checking a saved file by reading it back costs far too much on large documents. Every page object of the saved file is parsed and kept in memory just to count the pages and find the ones that should draw an image. A scanned document with thousands of pages, or a file with a million objects, makes the check slow and memory-hungry. The check should keep about as little as a reader needs, and still refuse the same kinds of broken page trees. A document opened only for this check must never be written out.

Today ReadBackFailure loads the saved file with LoadPDFMapped, then walks the page tree with CollectPages. That function resolves every kid through the document, so each page dictionary is parsed into the document's structure and stays there. It keeps a std::set of object pointers to catch a node reached twice and collects TPDFDictionary pointers for the pages. For a file of thousands of pages, all of those dictionaries sit in memory only so the walk can count them and hand a few to DrawsAnImage. The object index behind FindIndObj is an unordered_map, which adds one allocation per object on top of that.

The plan is to load the file for checking only, so that objects get entries when they are first asked for, and to walk the tree without pinning pages in the document. For each kid I parse the object's source text into a scratch TPDFStructure that is cleared before the next kid. That tells me whether the kid is a page or a node, and then the page dictionary is dropped. Only a Pages node is read through the document, because its /Kids has to be followed. The walk records each page as its number and generation. ReadBackFailure then fetches just the pages DrawsAnImage needs with IndObjLookup. I keep this as a small class because the scratch arena, the visited keys and the page list belong to one walk.

Visited becomes a set of packed reference keys, not object pointers. A second reference to the same object is a second visit, and the catalog's own /Pages reference is marked visited up front. I am also tightening what counts as a tree. A kid that is a dictionary written directly into /Kids was accepted before through Resolved, but the engine does not treat it as a page, so it is now refused. A node without /Kids fails, the root included. The depth test now applies to nodes before they are entered, using depth >= MaxPageTreeDepth.

Reading from text has edge cases where I defer to the document. If the entry is already parsed, I read it through the document. If anything other than white space comes before the object header, such as a comment, I let the document read it, since it parses headers its own way. The same goes for a missing header end. In the scratch arena a /Kids that is an indirect reference cannot be resolved, so that case goes to the document as well. A kid whose object carries stream data is not a page the way the document reads it, so I check FindStreamData and refuse it. A missing entry or a non-dictionary kid also makes the walk fail.

Other parts have to change with this. LoadForChecking comes from the loader. FindIndObj falls back to the deferred objects, and the object index becomes an open-addressed table. WritePDF has to refuse when LoadedForChecking is set, because such a document would be written without the objects nobody reached. The /Count check still reads the root's /Count, now after the walk has succeeded.

Tests should pin down several things. A large saved file must pass the read-back check. A shared kid and a kid repeated in /Kids must both fail. A direct dictionary in /Kids, a stream object as a kid and a node without /Kids must fail too. The depth limit must be enforced. A kid whose /Kids is an indirect reference must still be followed correctly. The drawn-image check must still find page N by its position. WritePDF on a document loaded for checking must return false.